In the tax records book, Delete, Insert and Escape should run their commands only when pressed with no modifiers and not while the user types in the search field. Today Shift+Delete or a Delete typed into the search box can remove a record or pop up confirmations. That risks losing data and breaks normal text editing.

The book's key handling probably acts on Delete, Insert and Escape without looking at modifiers or at which widget has focus. So Shift+Delete on the grid can still ask to delete, and with m_answer at mrYes a record would go. Keys typed into the search strip's field also reach the book's command dispatch, so editing the search text with Delete can delete the current record. I want the commands to fire only for a plain key with no modifiers, and only when focus is not in the search field. Checking the focus widget and the modifiers where the book handles keys seems simpler than installing event filters on each child. The key handler is in other code and still needs a look.

The test should pin down three things. Shift+Delete on the grid does nothing. Delete and Insert in the search field after start_search("z") do nothing. After all three, no messages appear and record_count stays 3. Plain Escape on the focused grid should still close the book, so isVisible goes false.